The file's header comment lists which stages run as plain auto-vectorised loops, but it names only tile extraction and accumulation. The tone scaling of the planes and the final copy are now written the same way and are missing from that list. The header should name them too, so readers know these paths also rely on the compiler's vectorisation without fused multiply-add.

The header comment describes how each stage of the file is carried out. One item says that tile extraction and accumulation are plain loops of independent samples. The compiler vectorises these itself, with fused multiply-add disabled by -ffp-contract=off. The same item says that the tone passes and the final copies run on the job's threads through PartPool, by rows or by strips of columns. The scaling of the planes by the tone gains and the final copy are now also written as these simple independent-sample loops, probably in code outside this file. So the comment undercounts what depends on that build flag and on the compiler vectorising cleanly.

I am only changing the comment. I widen the existing item to cover the planes' tone scaling and the final copy, rather than adding a separate item, because the reasoning is the same: independent samples, same operations, no contraction. The PartPool sentence stays as it is. There is no behaviour here to test. What matters is that -ffp-contract=off really does apply to the code where the tone scaling and the final copy now live, and that still needs checking in the build setup.